The code that writes a whole buffer to a descriptor (resuming after short writes and EINTR) lives in the atomic-write module. The child-process reader carries its own copy of that loop, and the copy silently drops write errors. Make one shared helper that both can use, so the retry logic exists only once.

Today WriteAll sits in the atomic-write source and is declared in atomic_write.h. It loops over write, retries on EINTR, and returns errno on a failure or EIO on a zero-byte write. Send in the child-reader code builds the kind-plus-payload message and runs its own copy of that loop, returning quietly on error. WriteAll has nothing to do with temporary files. It pairs naturally with ReadToEnd in the named-file module, which handles descriptor I/O. So I am moving the definition next to ReadToEnd and the declaration into named_file.h, which then needs <cstddef>. I am also removing the definition and declaration from the atomic-write code. atomic_write.h will include named_file.h so current callers of WriteAll still compile.

Send will call WriteAll and still ignore the result. That matches its current behaviour of giving up silently, because the parent probably notices a short reply through the exit status or an empty reply. A test should check that WriteAll returns 0 after writing everything to a pipe. It should also check that WriteAll returns a nonzero errno for a closed or invalid descriptor.